The `--max-kb N` size cap only applies to JPEG copies. Lossy WebP copies can still come out larger than N KiB with no step-down. The cap should also cover lossy WebP output, and the help text should say so, so users know which outputs it limits.

Right now the `maxKb` option in the `Parser` struct advertises that a JPEG copy above N KiB is written at the highest lower grade that fits. That help text reflects the behaviour as it stands: only JPEG copies get the fallback search. Lossy WebP also has a quality grade that can be stepped down, so the same search applies to it. I'm extending the size-limiting path to lossy WebP rather than adding a separate WebP-specific option, because one cap that covers every lossy format is simpler for users and reuses the existing grade logic.

The help string is what users see. I'm rewording it to name "JPEG or lossy WebP" so lossless WebP is not implied, since lossless output has no grade to lower. The longer string no longer fits the old one-line brace layout, so I'm reformatting the initializer. The real encoding change sits in the conversion code, which still needs a look. A test should pin down three things: a lossy WebP copy above the cap comes out at a lower grade that fits, a lossless WebP copy is unaffected, and the JPEG behaviour stays unchanged.